The bar chart source, like several others in the project, no longer matches the project's formatting style. One loop in updateLayout runs past the column limit, and a trailing comment is not aligned with the comment under it. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

In the bar chart file, the loop in updateLayout that finds widest_name puts its whole body on one line after the for. That line is far longer than the column limit the other files now keep to. Also, the trailing comment on kGap does not line up with the one on kUpright on the next line. The same reformatting is going through the gas cooler chart and the page tests, which break long lambdas, loops and initialiser lists the same way. So this is a style pass, most likely done by the formatter, and not a fix.

I keep the loop braceless and move its body onto a second, indented line, because that is what the formatter produces here and it changes nothing. I pad the kGap comment so it aligns with the kUpright comment. No logic, constant or name changes. A test only needs to show that the chart lays out as before. The existing tests, plus a formatter check that reports no changes, should cover it.